When a serial port refuses to open because of a lock file, the program reports "Port in use" and says another program or another copy of itself holds it. That is wrong when the device is actually free and a lock file the user may not remove is in the way. The user needs a message that names the lock file, so they know what to clear.

In openFault, when the device itself opens fine with a plain open and close, the Qt port's failure is judged by its error alone. A PermissionError becomes InUse, and anything else becomes OpenFailed. Another copy of this program would hold the device for itself, so a PermissionError here probably means the serial port's lock file in /var/lock stood in the way. That lock is either held by a running program or left by one that has ended. Root can remove a stale lock, so for root the lock really means a live holder and InUse stays right. For anyone else, the lock may be a stale one they cannot remove. So I branch on geteuid and return a new Locked fault for non-root users, rather than trying to read the lock's PID myself.

The enum needs Locked, and PortFaultLine and PortFaultAdvice need a case for it: "Port locked: " followed by the device, plus advice that points at /var/lock. A pty test running as root should write a lock file named LCK.. followed by the port's path with each "/" turned into "_". It should then check that an unprivileged user sees Locked, and sees None once the lock is removed.